The food ranking tells entries of the same food apart by the memory address of the food's name text, which is fragile. Entries read from the same diary line should share one food record so the ranking can find them by identity. Every user of entry fields, including the test helper that compares entries, has to follow.

Today each DiaryEntry carries the food fields itself: foodClass, foodName, the sugar, salt and kcal texts, and their parsed numbers. The line reader caches parsed items per distinct line. The ranking code keys on foodName.constData() and relies on implicit sharing of those strings. I am moving the food fields into a shared DiaryFood that the reader builds once per distinct line. An entry then holds a pointer to it, and the ranking can key on the DiaryFood address. The test helper sameEntry compares entries field by field, so it now has to compare through a.food and b.food.

I compare the food's contents rather than the pointers. Two diaries parsed separately have their own readers and their own DiaryFood objects, so pointer equality would report a false mismatch. sameNumber stays in use for the doubles. The helper dereferences food without checking, which is fine only if every stored entry has one. Entries probably come only from lines with enough items, and that still needs a look. Tests should check that the comparisons keep passing across reparses, and that two entries from identical lines share one food.